When a file fails to play with the general error, the player only says the file needs another driver and suggests DivX Player. On a computer with no sound output that advice is misleading. In that case the message should also say there is no sound output and should include the player's own error text, so users learn the real cause.

Today showPlayError treats kErrGeneral as "needs another driver". It shows a fixed exclamation box titled "Driver/Player needed!" and drops the description the player gave. When the machine has no audio device, though, no driver will help, and the user is sent looking for DivX for nothing. I want to keep the existing text, because it still applies when sound works. When the player reports no sound output, I append a paragraph saying so, plus the player's description in parentheses when it isn't empty. Other error numbers keep their current number-plus-description box.

For this the player interface needs a hasSoundOutput query. The fake player in the tests gets a soundOutput flag, true by default, so existing tests keep their behaviour. I also guard against m_player being null before asking it. The test pins down the exact combined text, the title and vbExclamation when soundOutput is false and the player fails with kErrGeneral and a description.